Several fiscal test files each keep their own copy of the path to the NF-e schema folder (the PL_010_V1.30 directory under the source tree's resources/schemas). Several of them also keep their own copy of a small helper that runs a callable and returns the text of the EFiscDFeException it throws, or "nenhum erro". When the schema package is updated, every copy has to be changed, and the copies can drift apart. I want one shared definition of the schema folder and of that message helper, used by all of these tests. Test behaviour should not change.

In this component test file, an anonymous namespace defines kSchemas from PDV_SOURCE_DIR plus "/resources/schemas/PL_010_V1.30", and it also defines Mensagem, which catches EFiscDFeException and returns what(), or "nenhum erro" if nothing is thrown. The fixture's SetUp passes kSchemas to SetPathSchemas, and SchemaFilesOfTheSettingsFolder builds its expected paths as kSchemas plus the file name. The same constant is repeated in the list, services, event-envelope, event-return and processed-note tests. The services and list tests also repeat Mensagem, byte for byte. Keeping one copy under tests/support/fiscal, next to LayoutTeste.h and the other fiscal test helpers, seems right.

I'll put the folder in a PastaSchemas.h header as kPastaSchemas and the helper in MensagemFiscal.h, keeping the name Mensagem so the call sites stay the same. I'm choosing a new name for the constant and not keeping kSchemas because some of these files are about to go inside namespace EventoNFe instead of using it. A generic name like kSchemas, or kChave in the event-return test, could clash or be ambiguous there. For the same reason I'm renaming that test's kChave to kChaveEvento. Here I only drop the local definitions, add the two includes and swap the references.

Edge cases: the expected strings still concatenate "/nfe_v4.00.xsd" and similar onto the folder, so the shared constant must have no trailing slash, exactly as the old one did. Mensagem must still return "nenhum erro" when nothing is thrown, and must only catch EFiscDFeException. Other exceptions should still surface and fail the test. I should also check whether <functional> is still needed here once the helper moves. No new test is needed. The existing ones, especially the schema-name assertions and the xmllint validations elsewhere, should pass unchanged, which shows the shared path points at the same folder.